The radio window plays stations, but the desktop cannot see it. Media keys and the desktop's media controls do not reach the embedded player, and there is no way to tell which station is on. The radio should show up as a controllable player under the name "Lumivo网络收音机". Its title should follow the station the user picks, so people can control the radio without bringing the window up.

Right now Form5 builds its controls, sets a fixed border and binds its menus. Station_Click looks up the key in RadioStationTable::find and, when there is an address, hands it to WindowsMediaPlayer1->setURL. Nothing tells the desktop that a player exists. I'm giving the form an MprisPlayer that wraps WindowsMediaPlayer1, named "Lumivo网络收音机" and parented to the form. I create it after createControls, because the player has to exist by then. The destructor deletes it explicitly, before anything else in the destructor runs, so it leaves the bus before the player it speaks for goes. If I left that to Qt's parent cleanup, the wrapper could outlive its player.

For the title, I'm rewriting Station_Click with an early return. A key with no address still leaves the player alone, and the title stays unchanged too. When there is an address, I set the URL and then set the title to the station's caption from RadioStationTable::table().row(key). That relies on find returning non-null only for keys whose row exists, which I should check. The header needs a forward declaration, the member, and a mediaKeys() accessor. The stationClicks test should check that after a sequence of clicks, mediaKeys()->title() equals the caption of the last click that had an address.